Loading the volume layout configuration reads whatever sits at the volumes.conf path. If that name is a FIFO, the load blocks forever, and with it every change of Finder information. If it is a link to a device such as /dev/zero, it reads without end. A folder or a huge file is also handled badly or silently. The configuration should be read only when it is an ordinary file of reasonable size. Anything else should be reported as a problem naming the path and treated as saying nothing. A missing file stays quiet.

Today `slurp` opens the path with an `std::ifstream` and pulls everything through `istreambuf_iterator`. Opening a FIFO for reading waits for a writer, so the open alone can hang. A character device like /dev/zero never reaches end of file. A directory probably fails somewhere inside the stream without a useful report. The only problem ever recorded is an open failure other than ENOENT or ENOTDIR, and even that check depends on errno surviving the stream machinery.

I switch to a plain `::open` with O_NONBLOCK so a FIFO open returns at once, plus O_NOCTTY and O_CLOEXEC. Then I `fstat` the descriptor itself rather than stat-ing the name first, so the type check and the read apply to the same object. A symlink to a device is followed and then rejected as not regular. Non-regular files give "not a regular file". Anything over a 1 MiB cap gives a "larger than" message, since a volumes.conf is a few lines per share. Otherwise I size the string from `st_size` and fill it with the existing `read_exact` helper at offset 0. I should check that helper sets errno on a short read, because a file that shrinks after `fstat` lands there. The old code skipped reporting when `problems` was null, and I drop that guard, so I need to confirm every caller passes a vector.

The test should cover an absent file (no problem), a FIFO, a folder, a link to /dev/zero, and a file resized past the cap (one problem each, naming the path, no rules loaded), and a normal file (one rule). An `alarm` ends the test if a read blocks.